Two statements in the page model class are laid out unlike the code around them. The ternary for the expected sideways move of a figure breach is broken over three lines. The one-line `bounded` helper runs past the line width. Reformat both to match the house style, with no change in behaviour.

This is formatting only. `breach.expectedAcross` is set by a ternary on `token.control == PrintControl::kBlockedCellFill`. It picks `5 * start.columnWidth` or else `4 * kColumnAt10Cpi`, and today it wraps onto two continuation lines. I'm folding it so the condition and the first branch sit on the assignment line, with the second branch aligned under it. That is probably what the project's formatter produces. `bounded` is a single-line static function holding a nested ternary that clamps to plus or minus `kFarAway`. It is too long for one line, so it becomes a normal braced body with the return on its own line.

I keep the logic exactly as it is. The operands stay the same, and so does the order of the nested ternary's comparisons. The comment above `bounded` stays in place. Nothing else depends on layout, so nothing else needs changing. Existing tests for breaches and head movement should pass unchanged. The only real check is that a formatter run leaves this file untouched.